The calculator forgets everything when it quits. The automatic copy and automatic paste check boxes, the chosen format and the memory registers all start fresh on every launch. The two check boxes are also inert: ticking them does nothing when the user leaves or returns to the application. And the format list has no label, so it has no keyboard mnemonic to reach it. I want these settings and registers kept between runs. I want the display copied when the app loses focus and the clipboard pasted when it regains it, each only when its box is ticked. I want Alt+F to reach the format list.

Today viewDidLoad only puts the panel into its start state. It empties the display and sign field, switches to timecode mode, enables the format list and disables the recall key. The check boxes, the selected format and dictMem come from the form or from store::emptyRegisters() and are never read from or written to any store. Nothing outside the panel reaches it to react to the application gaining or losing focus. So the check boxes exist without any behaviour, and quitting drops the registers.

I give the panel a store::Preferences of its own, built in the constructor so it is never null. Tests can swap it for one backed by a private file before viewDidLoad runs. In viewDidLoad I first register the current dictMem, the empty registers, as the store's default, so a first run reads back empty registers rather than nothing. Then I restore the two boxes, the format and finally dictMem. For the format I pass the list's current titles to the store and let it pick. A stored title the list no longer offers, from an older list or a hand-edited file, then falls back to the default format instead of leaving findText at -1 and the list with no selection. Saving is the mirror image. If the list somehow has no current index, I write the registered default format rather than an empty string. The save reports whether synchronize reached the disk, so the caller at termination can tell.

The application delegate has to call into the panel on activate, deactivate and terminate, but the window owns the widget. Rather than hand ownership around, I keep a QPointer in the panel's source and set it in viewDidLoad. A free function sharedViewController returns it, null before viewDidLoad and null again once the widget is destroyed. The delegate code that hooks the application state changes still needs a look to make sure it tolerates the null case.

Automatic copy and paste are thin: copy the display, or paste from the clipboard, when the matching box is ticked. Two details matter. A tri-state box in the mixed state must count as not ticked, so I compare against Qt::Checked explicitly everywhere rather than treat any non-unchecked state as on. And the activation that accompanies startup would otherwise paste whatever happens to be on the clipboard into a fresh panel. The existing isStarting flag already marks that moment, so the first automaticPaste call clears it and returns.

For the format list I add a QShortcut for Alt+F, translated like the other key texts, that only focuses the list. Its context is WidgetWithChildrenShortcut, so it fires while focus is inside the panel and does not clash with the menu bar's own Alt mnemonics elsewhere in the window.

Tests should use a private preferences file and cover several cases. Saved boxes, format and registers must come back identically in a new panel. An unknown stored format must select the default. A mixed-state box must neither copy nor paste. The first automaticPaste must do nothing and the second must paste. sharedViewController must be null before viewDidLoad and return the panel after it.